Decrypting many CAST-128 blocks at once is slower than it needs to be. The cipher still decrypts one block at a time, so every round waits on the S-box lookups of the round before it, and the CPU sits mostly idle during bulk decryption such as CBC or ECB over a long buffer. Blowfish, Twofish, RC2 and DES are getting a multi-block decryption path, and CAST-128 should have one too. The output must stay byte-for-byte identical for both the 12-round and 16-round variants, including when decrypting in place and for block counts of any size.

Today `Cast128::DecryptECB` loads one 8-byte block as two big-endian words `l` and `r`. It runs the four extra rounds 15 down to 12 only when `fRounds > 12`, then rounds 11 down to 0. The rounds cycle through F1, F3 and F2, using masking key `km[i]` and rotation key `kr[i]`, where `kr` is the key data offset by 16. It stores `r` then `l`. Each round's input is the previous round's output, so a single block is one long dependency chain of table lookups. Anything that decrypts a run of blocks through this one at a time can't overlap that latency.

The fix is the one being applied to the other ciphers: carry N independent blocks through the rounds side by side. Each step then issues N lookups whose results don't depend on each other. I'll write `DecryptLanes<N>` as a free template in this file. It takes the key pointer, the round count and the in/out pointers, and holds `l[N]` and `r[N]`. A small `Step` template, parameterised on the round function and N, does `dst[j] ^= Fn(src[j], key[i], key[16 + i])` for every lane. That keeps the km/kr layout unchanged. The explicit round sequence stays written out in the same order, so F1/F2/F3 remain compile-time choices and inline, with no table of function pointers walked at runtime.

`DecryptECB` becomes `CheckInitialized()` followed by `DecryptLanes<1>`. The single-block and multi-block paths then share one round sequence instead of two copies that could drift apart. The alternative the code invites, a bulk method that just calls `DecryptECB` in a loop, gives no interleaving, so it doesn't solve anything. For the lane count I'll use 3. CAST keeps several intermediates live per lane during a round, so I expect register pressure to grow faster than with Blowfish's 4 lanes. That choice is a judgement I should confirm by measuring, not a given.

`DecryptBlocks(in, out, n)` walks full groups of three, then finishes the remainder one block at a time, so any n works and n of zero does nothing. In-place decryption matters for CBC. Every lane is loaded into locals before any lane is stored, so `out == in` is fine for a whole group. The final swap, storing `r` before `l`, must stay exactly as it was. The 12-round case relies on skipping rounds 15 to 12, which the `rounds > 12` branch preserves. `DecryptECB` calls `CheckInitialized()` but the bulk method as I'm writing it does not. I still need to check how the caller reaches it and whether it should check too.

The header needs a declaration of `DecryptBlocks` for `Cast128`, probably as an override of whatever the shared block-cipher base declares. Blowfish, Twofish and RC2 declare their `DecryptLanes` as const members. Here it stays file-local and takes the key and round count explicitly, so the header only gains the bulk entry point. The code also needs `std::size_t` available, which it probably already has.

Tests should compare `DecryptBlocks` against repeated `DecryptECB` for block counts 0 through at least 7. That covers groups, remainders and mixes of both. They should cover both a short key giving 12 rounds and a full key giving 16. They should also run once with the output buffer equal to the input buffer. The existing known-answer vectors must still pass through `DecryptECB`, since it now goes through the lane code with N equal to 1.